When programming a DS1922T mission, low and high alarms are set only when the mission starts on temperature. A mission that starts immediately or at a set date and time cannot flag samples beyond its thresholds. Users want to choose alarms for any start mode.

Today start_mode_enabling takes only the start mode. It opens the threshold group for a temperature start and the date-time group for a date-time start. When the image is built, the alarm-enable register gets kAlarmLowAndHigh only when start_mode is kTemperature. So the thresholds are written to the logger but are never acted on for the other start modes. I'll add an "Alarms" choice to the settings, placed beside the thresholds. One predicate, alarms_on, will decide both the alarm-enable byte and whether the thresholds are editable, so the dialog and the memory image cannot drift apart. A temperature start needs its alarms anyway, so for that mode the checkbox is disabled with an explanation rather than letting it be unchecked.

The dialog has to refresh on both the start-mode click and the checkbox toggle. Handling both from the current settings keeps that to one refresh path. The enabling struct gets a third field and an equality operator so a table test can compare whole results. The tests should cover every start mode against both alarm values: the enabling triple, alarm byte 3 or 0, the start-on-alarm bit only for a temperature start, and that flipping the choice changes the alarm-enable byte and nothing else in the register page.